The source no longer matches the project's formatting style. Running the formatter over the tree rewrites many lines across several files, including this GFX reader/writer. Examples are the trailing comments on the minimum-size constants and the one-line if/else statements in the writer. That makes formatting checks noisy and mixes whitespace churn into unrelated changes. The whole tree should be brought in line with the formatter's output in one pass, with no change in behaviour, so that later changes stay clean.

In this file the formatter disagrees in three places. The trailing comments on kMinMeshBytes and kMinGroupBytes are aligned one column further out than it wants. Two if/else statements put their bodies on the same line as the condition, where it wants each body on its own line. One is in cGfxWriter::Words, which writes the raw 4-byte values or zero fill. The other is in WriteGfxFile, which writes group.indices for 6 * faceCount bytes or zeros when indices are absent. Nothing is logically wrong in either; the layout just differs from what the tool produces.

I'd rather accept the formatter's output verbatim than hand-tune these spots or add exemptions. Per-line exceptions would have to be defended on every future run. The same pass also touches other files: long conditions and calls get wrapped, a short function collapses onto one line, a brace moves up, switch cases get indented, and a table of test scenes is packed. One of those results reads oddly, the comma-joined assignment in the YUYV pattern helper. I'll keep it as the tool emits it rather than rewrite the expression in a formatting-only pass.

The main risk is a semantic edit slipping in. I'll check that every condition, size expression and branch body in these hunks is token-for-token the same, especially the 4 * n and 6 * (size_t)group.faceCount arguments. No new test is needed, but the existing GFX write/read round-trip and the other suites should pass unchanged. A second formatter run should report nothing left to change.